The code that finishes finding panels off the main thread is hard to follow. The pool task that reads a panel's long text, hands it to the main thread and then decodes its pictures is one long inline block. Decoding a text picture, with its fallback to the broken picture, is written inline. Queuing the next panel turn is written in two places. I want clearer structure with exactly the same behaviour.

Right now UpdatePanelsNearView and PanelTurn each check FPanelTurnPending, set it and queue a turn. PanelTurn does it with QTimer::singleShot(0, …) when More is true. I'll fold that into one private helper that queues a single turn on the next turn of the event loop, and call it from both places. The guard still allows only one pending turn at a time. I also need to confirm that UpdatePanelsNearView queued its turn the same way, so both paths stay identical. The picture decode is a try/catch that skips the work when the cancel flag is set and returns a null image then or when decoding throws. That becomes a small free function in the anonymous namespace, and the pool's decoding job calls it.

The step that shows the read text must call FinishTextReading, which is private. So it becomes a member that runs on the main thread through TMainThreadCall::Run and returns false when the work was called off. If the panel was freed meanwhile (TFindingPanel::Of finds no editor), it drops the files. On success it resets Reading. A member signature cannot name a type from an anonymous namespace, so TTextPictures moves out of it and gets a forward declaration in the header. Tests should pin down four things: one queued turn at a time, files dropped for a freed panel, false on cancel, and a null image for a failed decode.